When an effect component changes or releases its effect, a listener can drop the last reference to that component or to another listening component. For example, an effect player's owner lets the player go the moment it reports stopped. The component or player is then freed while the change is still being reported and stored. Changing an effect should survive this: every listener should be told once, and nothing should be touched after it is deleted.

Today Play and ReleaseEffect call SetEffect, which notifies listeners, and then write m_effect. Nothing keeps this component or the listening components alive during that call. In the player case, a listener's OnStopped unregisters and detaches the player and then resets the last intrusive pointer. The player's destructor deletes its effects and stops their components, which probably includes this very component. The rest of the notification and the write to m_effect then run on freed objects. I plan to take counted CComponentPtr holds on this and on every listener that dynamic_casts to CComponent, before SetEffect runs, and keep them until the function returns. A component whose RefCount is 0 must not be held, because releasing that hold would delete something no one ever counted.

Holding only this would not be enough, since the player itself is a listener that gets destroyed. The header needs the new private helper and an include for vector. The test should drop the player from inside OnStopped and check three things: the player pointer ends null, the log reads update, finished, stopped component, delete, each exactly once, and fx ends with no effect and detached.